When lazily normalizing a pending error, the code assumes that building the exception always leaves an exception raised. If the interpreter refuses without raising one, the fetched state is not Normalized and the lookup fails badly. We want a SystemError reported instead, so the failure stays a Python exception and does not crash.

Right now `PendingError::normalize()` ends with `state_ = std::get<Normalized>(fetch().state_)`. That relies on something having been raised, either the instantiated exception or a failure to build its argument. If no Python error is set at that point, `fetch()` probably returns a non-Normalized state, and `std::get` throws `bad_variant_access` from inside error handling. A PyPy cpyext path that refuses quietly is the likely trigger. My plan is to first check `PyErr_Occurred()` and, when nothing is set, raise `PyExc_SystemError` with the existing `NO_EXCEPTION_SET` text. That way the refusal still becomes a normal Python exception.

Then I fetch into a local. If it is still not Normalized, which should not happen once an error is set, I call `fail(NO_EXCEPTION_SET)` rather than go into `std::get`. I also move the state instead of copying it. A test should force the no-error-raised path and check that a SystemError with that message comes out.